The radial spray moves (SprayMove4 and SprayMove5) currently treat the centre pixel as copying itself from the base picture. The same holds for the single pixel of a 1 x 1 picture. The centre has no direction, so it should have no candidate. It should keep whatever value it already holds in pixels, the way other pixels behave when the move gives them nothing. The draw for that pixel must still be made, so the random sequence for every other pixel stays unchanged.

In SprayMoveRadial each pixel makes a draw and computes vx and vy toward the centre. When both are zero, or farthest is not positive, the code leaves dx and dy at 0 and still calls CopyCandidate. In effect the pixel copies its own base value into out. That writes the base pixel over whatever pixels held, which is wrong for the centre. Its direction vy / vx is 0 / 0, so it has no candidate at all. farthest is 0 only for a 1 x 1 picture, whose one pixel is the centre, so that case falls under the same rule. I return from the lambda early in that case, after draw() has been called, so the draw sequence for later pixels is unaffected. I won't keep a zero offset passed to CopyCandidate, because that is the very self-copy I am removing. With the guard hoisted, the rest becomes straight-line code, and dx and dy no longer need a zero default.

The matching reference implementation elsewhere does the same: it breaks out without CopyFrom. The tests need updating too. They should fill pixels with a marker first, then check that the centre of SprayMove4 on a 31 x 21 picture, the given point (0, 0) of SprayMove5, and the one pixel of a 1 x 1 picture still hold that marker afterwards. The spread-one test should seed pixels with a copy of the base picture, since untouched pixels now keep what was there.